Muxing a video file with an audio file reads every fragment of both inputs before it checks whether the two movies can be joined at all. Two inputs with no tracks, or with a repeated track ID, still pay for a full fragment scan. A damaged fragment can then be reported instead of the real problem. Both movies should be checked first, and fragments read only once the join is known to be possible. Movie-level boxes copied from the video input should not make the output nest deeper than players accept. Error texts should come from the shared message catalogue.

Today `plan_mux_tracks` calls `collect_mux_tracks` on each input in turn. That function scans the file, reads the track records, runs `collect_fragments` over every fragment, and then pairs each record with its trak. Only after both inputs are fully collected does it renumber colliding audio IDs, append the audio tracks, fail on an empty track list, and walk the joined list for duplicate IDs. So the cheap structural checks come after the most expensive step. A fragment error in the audio file also wins over a duplicate ID that the movie boxes alone would already show.

I want to split the work in two. The first step reads the movie: scan, moov, records, traks. It keeps the input view and the layout in the `MuxInput`, so the fragment pass can run later without scanning again. That means the layout is moved in rather than held const. The second step only collects the samples. `plan_mux_tracks` reads both movies, checks that at least one track exists across the two, and runs the duplicate check. Only then does it collect fragments.

The awkward part is renumbering. The duplicate check has to see the audio IDs as they will end up, but fragments name their tracks by the IDs in the file. If I rewrote the records before collecting, `collect_fragments` would match trafs against the wrong IDs. So I split the old `renumber_colliding` in two. One pure step computes the old-to-new map from the two record lists, and the duplicate check looks each audio ID up through that map. A second step runs after the samples are in and applies the map to the records and to patched trak copies. `renumber_trak` can use the same lookup helper, which leaves unmapped IDs as they are.

I need to keep the edge cases exact. When the audio input repeats an ID itself, the map stays empty, so the duplicate check reports that ID rather than renumbering around it. In that case the looked-up ID equals the original, so reporting `t.track_id` names the ID that is actually in the file. New IDs are drawn from values neither input holds, so a renumbered audio track cannot clash with a video one. In the keep-IDs mode the map is empty and collisions surface as duplicates, as before. Video duplicates are still reported first, since the video records are inserted first.

Two smaller things go with this. Movie-level boxes from the video moov are currently copied with `BoxNode::viewed`. A user box nested very deep would carry its depth into the output, which players refuse past `kPlayableDepth`. I switch to `keep_box` at depth 2, a movie box's children, so such a box is dropped. The file-local message constants and the built-up strings move to the shared `msg` catalogue, with `msg::kMoovNotFound`, `msg::no_trak_for_track`, `msg::duplicate_track_id`, `msg::kNoTracksToJoin` and friends. Callers that compared against the old literal texts probably need a look.

Tests should pin down several things. A repeated video track ID is reported even when the audio file has a broken fragment. Two trackless inputs fail with the no-tracks message. A fragmented audio input whose ID collides with video still gets its samples after renumbering, which proves fragments are matched by the old IDs. The renumbered trak's tkhd and track references carry the new ID. An audio input that repeats an ID reports that ID. A deeply nested movie-level box is left out of the output, while a shallow one is kept.